The settings menu in the main window offers only Open and Save, so a user who wants a PDF of the sheet has no way to get one from the GUI, even though the batch tool can already write to a PDF path. Add a "PDFに書き出す…" entry to the settings menu with Ctrl+E, so PDF output is reachable from the window.

Right now the MainWindowTest check on the settings menu expects exactly two actions, mnuSettei_Open with Ctrl+O and mnuSettei_Save with Ctrl+S. The batch path in runSheet already builds a QtPrinter from request.pdfPath when one is given, so the engine can probably already print to a PDF. What is missing is a GUI entry point. I am adding a third action, mnuSettei_ExportPdf, placed after Save, with the text "PDFに書き出す…" and Ctrl+E. Putting it in the existing settings menu fits with the other file actions, and I avoid adding a new top-level menu. I still need to check that Ctrl+E is not already bound elsewhere in the window.

The window code probably needs to create the action and wire it to a file dialog. I have to confirm whether the existing QtPrinter PDF constructor and cmdPrintClick flow can be reused for that. For the test, I am raising the settings count to 3 and pinning the new action's objectName, its text including the trailing ellipsis, and its shortcut. The help menu expectations stay as they are.